Loading the building table's record back in on its own does not give the same bytes as the save it came from. The lumber mill keeps its loading capacity of 48 until an after-load step runs. That step is part of every level-file load once the calendar is read. We want a test that pins down that the table saves exactly as it was read once that step has run, and that documents why a bare load differs.

Today a load of the table's record leaves the lumber mill's capacity at the loading value, 48. The real value is set later, by an after-load step that every load of a level file runs after the calendar is read. So a round trip straight from a load does not compare equal to the original snapshot. That is expected, but nothing in the records tests spells it out. Someone could easily "fix" the round trip in the load path, or drop the after-load step, without noticing.

I will write a test that places every building type, takes a snapshot, and loads it back into the table. It asserts that the snapshot right after the load differs from the original, because the mill still has its loading capacity. It then calls Table().AfterLoadAll() and asserts that the snapshot now equals the original. This pins both halves of the behaviour in one place. The check before the step uses EXPECT_FALSE on equality, matching the comparison style used elsewhere here. I am not changing the loader itself.